ztsim has no way to show how to use it. `--help` is treated as an option missing its value, so it fails rather than printing anything. When a mistyped option is the last word on the command line, the user is told it needs a value instead of being told it is unknown. No message on a mistake explains the options. I want `--help` and `-h` to print a usage summary to standard output and exit 0. An unknown option should be reported as unknown, even when it is last. Every argument error should print the usage to standard error and exit 2.

Today `main` walks `argv` two at a time. For each word it first checks whether it is the last one and, if so, prints "option X needs a value" and returns 2. Only after that does it fall through the chain of `strcmp` comparisons, whose final `else` reports "unknown option X". Because of that order, `--help` on its own is reported as needing a value, and `--address A --colour` complains about a value for `--colour` instead of saying the option is unknown. There is no usage text at all, so a user has nothing to learn from except the header comment.

The fix is mostly about order. Help is handled first: `--help` or `-h` prints the usage to stdout and returns 0 before anything else runs. The next step decides whether the word is a known option, and only then asks whether its value is present. To make that decision before the value check, I need the option names up front. So I keep a small `kOptions` array of the seven valued options and test it with `std::none_of`, which needs `<algorithm>` and `<iterator>`.

I could instead move the value check into each branch of the chain. That would repeat it seven times. The table is a second copy of the names, so it has to stay in step with the if-chain. Once every word reaching the chain is known, the old `else` can never fire, so it goes. I add a `Usage(FILE*)` helper that writes the same text to either stream. Its first line repeats the synopsis from the header comment, and I add a `ztsim --help` line to that comment.

Edge cases follow from the two-word stride. Help is recognised anywhere an option is expected, so `--address A --help` still shows the usage and exits 0. A `--help` sitting in a value position, as in `--device-id --help`, is taken as the value, which seems right. Errors from parsing values, probably the `--state` and `--log` handling between the checks and the chain, keep their own messages. I leave those alone.

The test helper `Program` currently merges stderr into stdout. To tell the two streams apart, it needs an optional file that stderr is written to. The test should cover `--help`, `-h`, and help after a valid pair, each giving status 0. It should also cover an unknown option with a value, an unknown option as the last word, and a missing value for a first and a later option, each giving status 2. For errors, the message should come first and be followed directly by "usage: ztsim [--address 127.0.0.N]" on stderr. For help, the usage should start stdout. The usage should name every option, the other stream should stay empty, and the program must never print "ztsim ready".